Today the site's template can only be compiled into index.php as part of saving new template text from the editor. Sometimes the theme file already stored in the site needs recompiling without re-saving it, for example after it was changed outside the editor. Make that possible: read the saved template, fill TemplateLines, and regenerate index.php. A template over the 5000-line limit must be refused, index.php must be left untouched, and the caller must learn how many lines were compiled.

Right now saveAndCompile does everything in one pass. It splits the incoming text, throws a ZorError if the line count exceeds state.templateLines.capacity() (the message ends with "Шаблон не сохранён."), writes the theme file, reads it back, copies each line into templateLines starting at index 1, and writes the compiled front controller. The read-and-compile half has no entry point of its own, so nothing can recompile the stored theme without first rewriting it. I will split it off as compileSavedTemplate. saveAndCompile then writes the theme and calls it, and the new function returns the stored line count as an int.

The saved file may be larger than templateLines can hold. That check can no longer run only on the editor text, so the new function checks the count it reads back. This happens before anything is copied into templateLines and before writeLines, which leaves index.php unchanged. The two checks differ only in their closing sentence, so I am moving the size check into a helper in an anonymous namespace that appends the outcome text. The header also needs a declaration with a comment. Callers of saveAndCompile should probably still be checked. Tests should cover three things: an oversized saved theme throws and leaves index.php and templateLines alone; a valid theme returns the right count and fills templateLines from index 1; an oversized edit is still rejected before the theme file is written.